Clicking into an empty date box goes wrong. The mouse usually lands to the right of the mask's blanks, so the cursor ends up past them and the digits typed next are lost. This happens whether the box is empty from the start or was erased while it already had the focus. A date typed after such a click should be taken as typed. An impossible or half-typed date should not replace the held date, but it should be kept so the screen can name it in its message. The box should also report that it lost focus by mouse.

In a masked line edit, a mouse click puts the cursor wherever the mouse lands. When the box is empty and the click is near the right end, that spot is past the blanks, so typed digits have nowhere to go. The fix I want is for a click on an empty date box to move the cursor to position 0, the first blank. That has to hold in two cases: when the click itself brings the focus in, and when the box already has the focus after Ctrl+A and Delete. Only the first case goes through focus-in, so adjusting the cursor there alone would miss the second. The cursor has to be set on the mouse event itself, probably after the base class has placed it.

On leaving the box, a text that does not parse must not overwrite dateText(). That covers an impossible day like 2024/02/30 and a partial one like 2024/04/__. The box should keep it as refusedText() so the sheet can show its message, and refusedText() should be empty after a good date. It should also record lostFocusReason(). The sheet test relies on all this: the day shown stays, and the message is named for 20240230, 20241345 and 202404.

The test clicks near the right edge, at width minus 4 and mid-height. It asserts that the box has focus and that the cursor is at 0. Then it types, clicks the after widget, and checks the held text, the refused text and MouseFocusReason. It runs one case from setNull without prior focus and three with the focus kept after erasing. Those three are a good date, an impossible day and a half-typed date, and they show that a refusal leaves the previous good date held.